Checking whether a tag is in use looks at every task, even ones hidden by the current title filter. So with a filter on, a tag can show as in use when no visible task carries it. It should count only the tasks currently shown.

The test builds a controller with tasks tagged `urgent` and `phone`, and `numberOfMatchesForFindString` already counts only the titles that are shown. `hasTag` should follow the same rule. Today it probably walks all tasks and ignores the title filter. Once `setTitleFilterString("Anna")` leaves only tasks without `urgent`, the query should return false for `urgent` and still return true for `phone`. I want `hasTag` to use the same shown-task collection the find count uses. A second way of deciding what is visible could drift from the real filter, so I'd rather not add one. Whether the tag filter should also narrow `hasTag` still needs a look. I leave that out of this test.

The test should pin down three things: `urgent` is true with no filter, false under the "Anna" filter, and `phone` stays true under that filter. It also clears the filter afterwards, so the tag-toggle steps that follow start from an unfiltered state.